The origin-server editor has only a name and a domain field, yet it opens at a size much bigger than those two fields need. It should open compact, with just enough width for a long zone name. A size the user has already given the editor should still be used when it reopens.

Today the DialogToolsOriginServer constructor only adds the PanelToolsOriginServer and the OK/Cancel buttons. It sets no size of its own. The opening size therefore probably comes from whatever default the dialog base applies, which is more than two line edits need. I want the dialog to take its own sizeHint height, and a width of at least 420 so a long zone name fits. If the hint is already wider than that, the hint width is kept. This needs std::max, so <algorithm> has to be included.

I resize in the constructor instead of setting a minimum width. A minimum would stop the user from making the dialog narrower, while a plain resize only sets where it starts. I still need to confirm that the base restores a saved size on show, after the constructor runs, so the user's size wins.

A test should check several things on a freshly shown dialog. Its height should equal the sizeHint height. Its width should be at least 420 and clearly less than a full-size window. It should then resize the dialog larger, close it, and open a new one under the same name. That new dialog should come back at exactly the size the user chose.